There is no way today to test how an export behaves when the program is killed partway through. That includes a stop after the rows are read, after the job is reserved, halfway through writing the upload file, just before it is committed, and just after. We need to check that each of these interruptions leaves the destination and the saved settings in a sane state, and that the next run recovers cleanly. Right now these paths go unchecked.

The export runs in a fixed order. runExport tallies the rows and emits the summary. It reserves the job, then builds the header and checks its width. writeUpload then copies the detail lines into a saving file and commits it, and "Done!" is reported. Each boundary is a different crash outcome: nothing reserved, reserved but no file, a partial file that is never committed, a complete but uncommitted file, and a committed file. I want to mark each boundary with a named fault point so a test harness can stop the process exactly there. In the copy loop I fire "upload-half-written" once, when copied reaches count / 2. I fire "before-commit" just ahead of upload.commit(). I fire "after-rows", "after-reserve" and "after-commit" in runExport. A named hook is better than ad-hoc test builds because the harness chooses the point by name. When no point is selected, production behaviour should be unchanged. That depends on how the fault point header is implemented, which I still need to check. One edge case: if count is 0 or 1, count / 2 is 0, which copied never equals once incremented, so the half-written point does not fire for tiny exports. Tests should use enough rows.

An interruption while settings are being written can leave their lock file behind. The settings library then waits half a minute before taking it over. So syncSettings first takes over any lock older than a second. Tests should kill the process at each named point and check three things: the destination is either absent or complete, the reservation state is consistent, and a following run does not stall on the leftover lock.